The waiter-fee payment screen still returns its service total as a double, and its test compares it against an epsilon. Money elsewhere is moving to exact cents, so this total should come back as an exact money value. The test should then compare amounts directly.

Today PagtoGarcom::totalServico hands back a double taken from ServicoMesas::totalServico. LerPagamentos has to convert m_totalServico with Dinheiro::reais before subtracting what was paid, and a comment there explains the rounding of leftover fractions of a cent. The test checks the total with qAbs(...) < 1e-9. That works, but it hides whether the value lands on an exact cent amount. The neighbouring query helpers and their tests are moving to Dinheiro (LerTotalPago, LerCashback, LerPrecoFaixakm), so this screen should follow.

I'll make totalServico return Dinheiro and store m_totalServico as Dinheiro, so LerPagamentos uses it directly. That means the header declarations change too. ServicoMesas::totalServico probably needs to return Dinheiro as well, or it needs an explicit conversion, which I'll check. In the test I'll include the shared dinheiroteste support header and use QCOMPARE against Dinheiro::reais(total), which pins the exact cents. If the header is missing, QCOMPARE probably can't print a Dinheiro on failure.